The planning tests check the exact confirmation-question wording by calling the question builders directly. The main dialog tests already check the question the operator actually sees. I want that wording tested in one place, where it is observable, so the planning tests cover only planning rules.

Today PlanningQuestions.NameOneProductCountSeveral builds a ScriptedSuite and checks three cases. RemoveSelectionQuestion names a single product in quotes. With two products it gives the count "the 2 selected components". RemoveAllQuestion(10) gives "all 10 installed components". The dialog tests have a helper that answers the confirmation with a button and checks its question, so the same wording is probably pinned twice. Every wording tweak would then mean editing two suites, and one of them tests helpers rather than what the operator sees.

I will drop this test and leave the planning file to its refusal and plan rules. Before doing that, I need to confirm three things. The dialog tests must still cover all three shapes: one selected product named, several counted, and remove-all with its count. Otherwise I would be losing coverage, not removing a duplicate. I should also check whether any includes or using-declarations in this file served only this test. The question builders themselves stay, because the dialog still needs them.